Today the POP3 client can only sign in by sending "User" and then "Pass". Some servers refuse "User" and accept only SASL, and mail providers that issue OAuth 2.0 access tokens expect XOAUTH2 or OAUTHBEARER with a bearer token. Against those servers the client can't log in. The client should be able to sign in with SASL PLAIN, XOAUTH2 or OAUTHBEARER, and users should be able to say whether the password is really a token. By default it should keep using "User"/"Pass", fall back to PLAIN when "User" is refused, and pick the token login on its own when given a token. A refused login should still fail cleanly and leave the client disconnected.

Right now `Connect` does the greeting and the optional STLS step, then hard-codes the login. It sends "User " + UserID and "Pass " + Password through SendCommand, which expects a success reply and reports "User Account is valid" and "Password is valid". Any failure goes to the catch block, which disconnects and rethrows. So the only way to prove identity is plain USER/PASS. A server that turns down USER, or one that wants a token, cannot be used at all. The fix is to replace those two calls with a single `LogIn` step driven by two new settings: the mechanism, and what kind of secret Password holds. Because `LogIn` runs inside the same try block, the existing cleanup on failure still covers every path.

For the automatic mode I keep the old behaviour first, since existing users and tests depend on those two status lines. I send "User" with what I take to be the non-raising form of SendCommand (the -1 argument), check ResultCode, and only on success emit "User Account is valid" myself and continue with "Pass". If "User" is refused, I try AUTH PLAIN. When the secret is a token, automatic mode picks XOAUTH2, since that is what the token-issuing providers take.

All three SASL mechanisms share one helper, `Authenticate`. It sends "AUTH mechanism" with a base64 initial response via EncodeLine. If the reply is a "+" continuation instead of success, the server is handing over error details after a failed initial response. I decode and trim them, answer the way each mechanism requires, then raise EWireResponseError with the details appended. The answer is "*" to cancel PLAIN, an empty line for XOAUTH2, and an encoded \x01 for OAUTHBEARER. I chose this over a separate routine per mechanism because the only things that differ are the initial string and that error answer. PLAIN is NUL, user, NUL, password. XOAUTH2 is "user=...\x01auth=Bearer ...\x01\x01". OAUTHBEARER follows RFC 7628: it needs a GS2 header naming the user, with "," escaped as =2C and "=" as =3D, plus the host and port. I take the port from Target() when it carries one and otherwise from Port masked to 16 bits. A successful SASL login reports "Signed in (mechanism)".

The header gains the two enums, the public fields defaulting to Automatic and Password, and the private helpers. The script test harness needs directives to set the mechanism and token mode, so scripts can pin down the exact AUTH lines, the challenge answer and the resulting error. Against a real Dovecot server, a test should show that PLAIN still counts the same messages and logs the PLAIN sign-in. It should also show that a wrong password throws EWireResponseError and leaves the client not connected.